The hexsplice merge window and its About box don't lay out well on machines without 宋体 (SimSun), which means most Linux desktops. The placement does not follow the face the dialog actually ends up using. Text gets clipped, and some labels only fit because of hand-tuned pixel nudges. Long button captions are quietly shrunk to a smaller point size until they fit, so they look inconsistent and are hard to read.

What I want is one readable sans face that covers Chinese across the windows, with every control sized from that face's real metrics. Captions should stay at the window's point size, and no label should need a special fudge.

Today `buildControls` sets the font with `windowFont(font())`. That copies the widget's current font and asks for SimSun, 宋体 or NSimSun at `WindowFontPoints`. Geometry then comes from the free helpers `dluToPixels` and `dluRect`. Where a label still didn't fit, the code patches it by hand. The chip-type label gets `.adjusted(0, -2, 8, 4)`, and the About box's version label gets `.adjusted(0, 0, 0, 4)`. On top of that, `addButton` steps a caption's point size down by 0.5 while its advance exceeds the button width minus 12 pixels of frame, stopping once it is no longer above 7 points. I need to check exactly what base the old helpers measure from. Either way, the nudges and the shrink loop suggest their units and the font the dialog actually renders with don't agree.

The root cause is the font choice. SimSun is a Windows serif face. Where it is missing, Qt substitutes whatever it likes, and those metrics have nothing to do with the numbers the layout was tuned against. So I'll make `windowFont` take a point size and build a fresh `QFont` instead of inheriting the widget's base. It will prefer Noto Sans CJK SC, Source Han Sans SC and the two WenQuanYi faces, with a `SansSerif` style hint so the system fallback is at least a sans face when none of them is installed. The two programs want different sizes, so the single constant becomes `UpgradeWindowPoints` (9) and `MergeWindowPoints` (10). The merge dialog and the About box both use 10.

For units, I'll add a small `DialogUnits` value built once from `font()` right after `setFont`, with `size`, `rect`, `horizontal` and `vertical`. I could instead keep the free helpers and give them a font argument. But an object computed once and passed around makes it obvious that every rectangle in a window comes from the same metrics. It also lets the flashwright window hand it to `placeLogControls`, `placeSerialGroup` and the other place helpers. Their declarations gain a `const DialogUnits&` parameter, plus a forward declaration in that header. Building it before `setFont` would be a subtle bug, because it would measure the old font, so the order matters.

Once the units track the real face, the hand adjustments are wrong rather than helpful, and I'll drop them. I'll also drop the caption-shrinking loop in `addButton` along with its `QFontMetrics` include, so buttons keep the dialog's font. If a caption like "选择BOOTLOAD引导程序" still overflows 86 dialog units, that is a layout problem to see and fix, not one to hide by shrinking text. The About icon stays a fixed 32×32 pixmap, and only its origin moves to `dlu.horizontal`/`dlu.vertical`.

Separately, `PortCombo::paintEvent` truncates the item text at " (" inline. I'll pull that into a free `portNameOfItem`, declared in the combo's header, so the "COM 3 (/dev/ttyUSB0)" → "COM 3" rule can be tested without painting. Text with no " (", or with it at position 0, comes back unchanged.

Tests should pin down several things. `windowFont(points)` should return the requested point size and a sans style hint, whatever is installed. The merge dialog's fixed size should equal `dlu.size(491, 285)` for its own font, and the About box's should equal `dlu.size(235, 55)`. The chip-type label should sit exactly at `dlu.rect(113, 17, 31, 8)`. Each button made by `addButton` should keep the dialog's point size. Finally, `portNameOfItem` needs a case with a device suffix, one without, and one starting with " (".